Several UI test fixtures each build their own SDL events to feed the window: key presses, window focus/leave notifications, mouse motion. The same struct-filling code is copied into the key-repeat, input and cursor tests with small differences. A maintainer wants one shared way to push such events for a given window. Then the event shape is defined once, and fixing or extending it does not mean editing every test.

Right now the KeyRepeat fixture's PushKey fills an SDL_Event by hand. It takes the SDL window id from window_.sdlId() and sets type, state, repeat and keysym, then asserts that SDL_PushEvent returns 1. The "losing the focus stops it" case repeats the same pattern inline for SDL_WINDOWEVENT_FOCUS_LOST. The Input fixture has nearly identical copies, including its own PushWindowEvent and PushMotion, and CursorTest has its own Motion and Leave, which go through a Push helper. I will put PushKeyEvent, PushWindowEvent and PushMotionEvent as inline functions in the shared test header, next to RecordingWindow and DispatchAll. They take an HWND and look up the SDL id through SdlWindowOf and SDL_GetWindowID, so any caller holding only a handle can use them. The key helper keeps the optional repeat and modifier arguments that Input needs.

In this file, PushKey becomes a one-line forward with no modifier, and the focus-loss lambda calls the shared window helper. The Input and cursor fixtures change the same way. Input's own PushWindowEvent is dropped, so its call sites now pass window_.handle() explicitly. The ASSERT_EQ moves into the helpers, which return void, so a failed push still ends only the helper and not the test. That is no worse than before. The existing cases should keep passing without change.